The simulated HVSP programmer firmware for the ATtiny11/12 sends instructions straight after a write without waiting for the chip. Host software that streams a write and then its next instruction can therefore run into a chip that is still busy. The ATtiny11 fuse write is worse: it never shows a busy state, so nothing tells the host when it has landed. The firmware should wait out any pending write before it clocks the next instruction, and for the ATtiny11 fuse it should wait the full programming time. Separately, the ATmega serial clock selection command is currently rejected. The firmware should accept it and ignore it, so that host code shared with the ATmega programmer does not trip on it.

Today, Execute handles kInstruction by clocking one Frame from c[1] and c[2] and returning SDO. The firmware keeps no record of what the previous frame did. The only way the host can learn that a self-timed write is done is to send kWaitReady itself. That covers the ATtiny12 fuse, which holds SDO low while busy. It does not cover the ATtiny11 fuse, which leaves SDO high, so WaitReady returns at once and the fuse only takes its new bits after tWLWH_PFB. A host that streams the fuse write and then reads the fuse straight back gets the old value.

My plan is to have the firmware remember each write. After every frame, NoteWrite looks at SII. If both XA bits are set and WR is low, the frame is a write pulse, so I record now_ in an optional writeStartedAt_. If the XA bits are the load-command pattern, I store SDI in command_. Before the next frame, FinishWrite runs if a write is pending. It clears the pending state and calls WaitReady. If the last command loaded was the fuse command, it also pushes now_ to at least the write start plus 3400 µs, which is the larger of the two editions' maxima. Waiting from the start of the pulse, and not from the moment the check runs, keeps this from over-waiting when the host was slow anyway. I prefer this to teaching the host to pause, because the firmware is the only party that knows the exact timing. I also prefer a blanket 3400 µs on every fuse write to branching on chip type, since the firmware has no chip identity to branch on. On the ATtiny12 the busy poll usually covers the time already.

There are edge cases. A write followed by kWaitReady or a control byte does not clear the pending state, so the next instruction still waits, though its busy poll is brief, because WaitReady returns as soon as SDO is high. Flash and EEPROM writes go through the same path minus the fixed wait. The 0x39 byte has to be accepted in Serves and take two bytes in MissingBytes, and it needs a Name. I still need to check that Execute's default path does nothing harmful for it.

The header needs `<optional>`, the two new members and updated protocol notes. The test should stream the fuse-write frames for each chip and then issue a plain instruction. For the ATtiny12 it should check that at least 1500 µs pass. For the ATtiny11 it should check that the raw fuse is unchanged before that instruction, that at least 3400 µs pass, and that the fuse then reads 0xFA.